When text is typed at the end of a paragraph and it wraps onto a new line below the others, the label currently treats the whole paragraph as changed. It redraws every line, before and after, instead of only the spot where the new characters land. For characters that are drawn on their own, such as CJK text, this throws away the small, non-overlapping update area we get when typing on the same line. The window system then has to finish the previous frame before drawing the next. Typing that wraps should stay as cheap to show as typing that does not.

Right now changedArea computes a single typedOnSameLine condition. The tops must match, there must be a last line, and the new text must extend the old. Either the layout object is shared, or the line count and the last line's textStart are unchanged. It must also be text drawn by character, or text with no right-to-left content. If any part fails, it returns before->area() | after.area(). So the moment appended text wraps, the line count grows, the condition fails, and we fall back to the full union. That holds even in the simple case where the typed characters start a fresh last line.

I'll split the check. The conditions that always disqualify stay as an early return to the union: a moved top, no lines, text that isn't an extension, and right-to-left text not drawn by character. After that I compute sameLine separately. When it is false, I accept only the narrow case of an "own line": exactly one more line than before, with that last line's textStart equal to typedFrom. The typed text must also satisfy drawnOnTheirOwn. For that case I return typedArea over the last line, from cursorToX(typedFrom) to after.end. Any other wrap, such as a word carried down from the line above or several new lines, still takes the full union. In those cases earlier glyphs really do move. The same-line path stays as it is.

Edge cases: typed text whose characters are not drawn on their own still redraws everything when wrapped, which is conservative. A line that starts mid-typed text doesn't match textStart == typedFrom and also falls back. The comment above the function needs to mention the own-line case. The pixel test's sample string needs to be long enough that the progressive typing actually wraps onto a new line. That way the rendered result, compared against a full redraw, covers the new path.